Rendering a Text whose spans do not overlap takes the span fast path in Console::render_lines, but that path costs more than it should. The spans are scanned once just to confirm they are disjoint and then walked again. Every span boundary pays for its own character-to-byte lookup. The style marks grow one push at a time through branches that depend on the data, and the per-row walk over the marks checks bounds at every step. I want this path to be cheaper on span-heavy text. Output must stay the same, and text with overlapping spans must still take the general path.

Today render_lines calls detail::disjoint_spans over the whole span list before it tries layout.render_spans. render_spans then builds a detail::CharToByte over wides_ and calls byte_at for the gap before each span and for the span's start. It appends StyleMark entries through a lambda that does push_back. Later, emit finds each row's marks with loops that compare m + 1 and last + 1 against marks_.size(). After each row, m stays where the row began, so the next row walks forward again over marks the previous row already passed.

Most of this can be folded into a single pass. The disjointness check fits inside the loop render_spans already runs. I keep the previous span's unclamped end, and if s.start falls below it I bail out the same way the measuring failure does: clear marks_, reset col_ and measured_, and return false. The caller then falls through to style_runs and the general render. That lets me drop the separate disjoint_spans call from render_lines. Whether that helper is still used anywhere else needs a look.

For byte offsets, the indexes render_spans asks about never go down: pos starts at 0, each a is at least the previous clamped end, and pos becomes that end. So I can replace the lookup with a cursor into wides_ that only moves forward, carrying the extra byte count of the last multi-byte character passed and clamping the result to the line size. To keep that loop free of bounds checks, I append a sentinel Wide entry whose chars is the largest size_t. Afterwards I should confirm that measure clears wides_ before the next line, so the sentinel does not leak into it. I also want to check that an empty or inverted span cannot leave pos above a later a, because the cursor relies on that ordering.

For the marks, I size marks_ up front to one mark per span plus at most one gap before each span and one trailing gap, which is 2 * spans.size() + 1. I write the gap mark every time and advance count by pos < a, so whether a gap exists never becomes a branch. The trailing mark uses pos < length the same way, and at the end I shrink marks_ to count. StyleMark gets an empty default constructor so the resize does not zero entries that will be overwritten anyway, plus a two-argument constructor so the brace construction still works.

In emit, I push a terminating StyleMark with the largest uint32_t offset and a null style. Both while loops can then test marks[m + 1].off and marks[last + 1].off without comparing against the size. The stop for each segment becomes min(marks[k + 1].off, b), which equals the old choice in both cases, because for k below last the next offset is already under b. Setting m = last after each row means later rows resume where this one ended. That holds as long as rows do not move backwards. The sentinel's null style is never dereferenced, because any row with b > a has at least one real mark before it.

Tests should pin down that output stays identical for several cases: spans with gaps before, between and after them; spans reaching past the text length; empty spans; adjacent spans; and lines with multi-byte and wide characters, so the forward-only byte mapping is exercised across rows. Overlapping spans must still render through the general path with the right styles, and a wrapped line whose rows cross several marks must give the same segments as before.